Today a user can import only one workbook at a time. They want to pick several files at once and get them in as successive groups: the first file as now, then each later file appended as the next group, ordered by name. Group legends should come out sensibly, and the folder of the last file should be remembered for the next time. Errors should stay visible in the error log. The old step that stopped office-suite processes should still report something meaningful, even though the import never starts one.

At present the header exposes single-workbook entry points such as traite_xls_no_afchoix_nbfic, which take an AnalysisTable, a Classeur, the journal, an ImportInteraction and Diagnostics. Nothing handles a whole series. I am declaring importer_serie_classeurs, which takes the paths by value so it can sort them by name. The first file goes through importer_classeur or the replace/append question, and the later ones are appended as groups 2, 3 and so on. The alternative of making callers loop over the single-file function would spread the legend and folder bookkeeping across every caller, so I return a ResultatSerie instead. It carries the count of files imported, the legends for groups 1..30, the last file's folder (the new rep_xls and rep_vlq), whether the error log needs showing, and whether the sheet chooser must open.

The edge cases need care. A legend comes from the first file's "Groupe" legends, and a group that still has no legend takes its file's name. The Classeur stays open only when a single file's names were not found, since the chooser then has to list its sheets. Tests should pin down the name ordering, that a later file's name never overwrites an existing legend, and that the folder returned is the last file's. terminer_processus_tableur just returns a text, because no office suite is ever started, so there is never one to stop.